The Instance record accessors are split in an awkward way. Each one-line getter (events, messages, strictViolations, setRefusal, imagesFetched, imagesReleased, liveImages) is declared in the header but written out in the .cpp as a trivial locked() wrapper. This spreads tiny code across two files and makes the header harder to read. The header is where these belong, so that it stays the single place to see what each record means. The badReleases comment should also state its real scope.

Today each getter in the .cpp only wraps one member access in locked(). Keeping a separate definition for that adds no logic and doubles the places to look. I want these bodies inline in the class and the out-of-line copies gone. The filtered events(Kind), clearRecords and badReleases stay in the .cpp. badReleases reads the global gBadReleases, and its header comment has to say the count covers releases by any instance since creation or clearRecords, because badReleasesBefore_ is reset from gBadReleases. The template locked() uses a deduced `auto` return. When it is called from inline bodies inside the class, I want its return type spelled out as decltype(f()) so it stays clear and easy to deduce at every call site.

Behaviour does not change: the same mutex, the same copies. Existing tests should keep passing. The EditBlockWrapsTheWrite test in the support-layer suite goes, and its header comment is updated with it.